When a pixel check in the GL tests fails, the output only says the expression was false. It does not say which pixel was read, what colour it had, or what colour was expected. Some tests work around this by adding their own messages, and most do not. Every failing pixel comparison should report the position, the actual colour and the expected colour, without each test having to spell that out.

Right now the tunnel test, like the others, reads a pixel with testgl::pixel and passes the result to testgl::near, sometimes with a tolerance of 8. near returns a plain bool, so EXPECT_TRUE has nothing to print beyond "false". In the GObject tests, expectPicture and the linear-filtering test keep the pixel in a local and stream testgl::describe of it by hand, and expectPicture also streams describe(want). That proves the information is wanted, but the message is duplicated and most other call sites leave it out. I will add one helper in testgl that reads the pixel at (x, y), compares it with the expected colour within an optional tolerance, and probably returns a testing::AssertionResult whose failure message gives the coordinates and both colours. I don't want to change near to build that message, because it never sees the coordinates.

Every near(pixel(...)) call becomes pixelIs(x, y, colour[, tolerance]). The calls that pass 8 keep it, and the rest rely on the default, which should match near's current default. Where the hand-written got/want text would now be repeated, I drop it, along with the `using testgl::describe` line in the GObject tests, but keep extra context such as the texel index. Other test files probably use the same pattern and still need a look. The new check should pass for a colour inside the tolerance. On a mismatch, the message should name the pixel and both colours, including alpha, since the open-centre check here expects alpha 0.